The fault sweep and the kill sweep each keep their own copy of two things. One reads the file-call count that weekrun reports under --count-file-calls. The other checks whether SWEEP_STEPS selects a step. The copies can drift apart. Both sweeps should share one definition of each, so they parse the count and choose steps the same way.

Today FaultSweep and KillSweep each declare a static CallsOf. It finds " file calls " in weekrun's error output and calls atol at a hard-coded offset of 12, returning -1 when the text is absent. Each test body also reads SWEEP_STEPS with getenv and pads both the list and the step name with spaces to match whole words. The duplication is the whole problem, and the bare 12 only stays correct while the literal is twelve characters long. I'll declare FileCallsOf and InSweep in the shared test-support header beside RunCommand and Volatile. FileCallsOf takes the offset from the size of a string_view literal, so the two can't disagree. I prefer free functions in testsupport over a common fixture base, because the two fixtures otherwise share nothing.

The behaviour must not change. An unset SWEEP_STEPS means every step is swept. Otherwise a step is swept only when it appears as a whole space-separated word, so "hit" does not select "hit-list". Steps skipped this way still run without a sweep, because later steps depend on their output. A missing count gives -1, and the callers' ASSERT_GT then fails on it. The support source needs <string_view>. The kill sweep can take a using-directive for testsupport in place of its separate using-declarations. A small test should pin down whole-word matching, the unset case, and the -1 result.